When the question window shows a saved test, its Count box is only right plus wrong. A position answered with the Answer button but no letter chosen is marked as answered yet left out of the count, so Count and the markers disagree. Count should be the positions the test holds as answered, never fewer than right plus wrong. If those positions cannot be read, the user should be told.

Today UpdateDisplay fills txtCount1 with txtCorrect plus txtIncorrect, each parsed with toInt. That drops any position answered without a verdict, which still gets a marker. The markers are the better source, but they are not complete on their own. A test saved after a resume holds markers only for the answers given since, so right and wrong can outnumber them. I therefore show the larger of the verdict total and the marker count. I get the marker count from the saved-test helper, sessions::answeredPositions, on the recordset. I parse the counters with scoring::counterValue instead of toInt, probably so odd text in the boxes is read the way the scoring rules read it.

If answeredPositions returns nothing, I report the refusal through db::reportRefusal, but only when QRT7B exists. Count then falls back to the verdicts alone. The report summary now treats the session's count as "answered", so it has to agree with this. Tests should pin down three cases. A verdict-less answer raises Count above right plus wrong. A resumed test keeps Count at least right plus wrong. An unreadable marker set is reported and shows the verdict total.